When an adapter is pulled out mid-module, the port still tells the user to take the module out and then polls for its removal. The module left with the adapter, so that prompt is pointless and confusing. After a pull, the slot should go straight to waiting for the adapter to come back.

In runLoop, once a module finishes, the port emits moduleFinished, shows a TakeOut prompt through say, and then keeps calling probeModule through nextPoll for as long as it returns Probe::Answered. A pulled adapter already ends that wait. The trouble is the case where the module's run was itself cut short by the pull. The module is gone along with its adapter, yet the user is still asked to take it out and the loop still probes once. I want to check adapterGone_ and, when it is set, skip both the prompt and the polling. probe then starts at Probe::AdapterAway, so the code that follows takes the same path it would if a pull ended the wait.

I am not removing the pull check from inside the wait, because an adapter can still be pulled after a normal finish. The session speed reset that follows stays where it is. A test should pull the adapter mid-module and confirm that no TakeOut is said and no probe happens before the adapter wait. A second test should confirm a normal finish still prompts for TakeOut.